The recent-files and file-label code hard-wires per-tab tables indexed up to TAB_COUNT, alongside a separate registry of document kinds. Each tab's file labels, path and recent list should come from that single document-kind registry. Then a new tab needs no edits in several places, and tests can look up a tab's recent files the same way.

Today the recent-files UI keeps a fixed kFileLabels array and a path_sources() array of callbacks, both sized TAB_COUNT and indexed by tab. Every tab has to be wired into these in addition to the document kind it already registers. I am making the module hold pointers to the recent_file_lists and document_kinds it is given. Each tab then resolves through kinds->of_tab, and its file_label, folder_label, path and recent_list all come from there. Unknown tabs, or calls made before registration, return an empty text or do nothing instead of indexing out of range.

The tab-indexed lookup now lives in the UI layer as recent_file_of_tab, and the underlying recent_file_entry takes a list index. So this hyphenation test, like the dictionary, thesaurus and autocorrect tests, includes recent_files_ui.h and calls recent_file_of_tab. The tests should still pin that after a load the file is entry 1 of that tab's recent list.